The log file class carries popup-menu knowledge: two helpers that say whether "LOG to file" or "STOP logging" should be visible. That is UI policy sitting in the logging engine. It should go, and callers should read the logging flag in the terminal state directly. The log tests also compare pending error codes against bare numbers 6 and 7. Those should be replaced with named error constants so the tests say which failure is expected.

Today LogFile exposes StartVisible() and StopVisible(). Each only returns !st_.Logging or st_.Logging, and the comment ties them to the popup menu. The log tests, and a fault test after a full-disk log failure, call them to see whether logging is active. That is roundabout, because the fixture already holds st and asserts st.Logging. I am dropping both helpers rather than renaming them. The menu can read the same flag itself, and the engine should not describe menu entries. The menu code that calls them probably needs to switch to st.Logging too. I still need to check that.

In the fixture test, the check before StartLog becomes EXPECT_FALSE(st.Logging). The StopVisible check after it adds nothing, since ASSERT_TRUE(st.Logging) already covers it, so it goes. The full-disk fault test changes the same way. The error checks now use kErrLogCreate and kErrLogAppend instead of 7 and 6, matching the move to named LinkState values elsewhere. The test names still say "Seven" and "Six", which ties each constant to its code. The tests should still pin down three things: logging is off before a start, on after it, and off after a create failure or an append to a vanished file.